When a server reads a POST (a worklog entry, say) and then closes the connection without answering, the network stack quietly sends the same request again. The server may already have carried out the first one, so a single call from a script can create two entries. This also happens for multipart POSTs, and for a 307 redirect that keeps the method and carries the body to a new address. A request whose method is not idempotent should go up at most once. If it cannot be answered, the script should get a clear failure and decide for itself. Idempotent methods may keep being retried.

Right now `dispatch()` passes a plain `QByteArray` body to `sendCustomRequest`. `multiPartBody()` gives each text part to `setBody` and each file to `setBodyDevice` as a `QFile` parented to the multipart. The network stack keeps all of these and can rewind them. So when a kept-alive connection closes after the request went up but before a reply arrived, it probably just sends the request again. For GET, PUT or DELETE that is harmless. For POST it can duplicate whatever the server did. The same rewinding lets a 307 redirect post the body a second time to the new target.

The cause is that the body stays replayable, so the fix belongs at the body. I'll add a small `idempotent()` check covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE. I'll also add a member `uploadDevice()` that returns the body untouched for those methods. For every other method it wraps the body in a `SendOnceDevice` that can be read once but not rewound. When the stack wants to resend, it should then fail with `ContentReSendError` rather than send again. I could instead turn off connection reuse or catch the drop myself, but that changes behaviour for every method and still races the stack's own retry. Refusing the rewind keeps the decision where it happens.

This means bodies must be devices everywhere. A new `readOnlyBuffer()` helper wraps byte arrays in an open `QBuffer`. In `dispatch()`, the upload device gets the reply as its parent, so it lives as long as the request. In `multiPartBody()`, text parts become buffers. Files are created without a parent and opened as before. Each part is then passed through `uploadDevice()`, which is parented to the multipart. That keeps the ownership the `QFile` had before.

`ContentReSendError` is a poor thing for a script to see, so `errorValue()` needs to translate it. With no HTTP status, the connection dropped after the request was sent. That is reported as `RemoteHostClosedError` with the text "Connection closed", the same as any other dropped connection. With a status it came from a redirect. The code stays as it is and the text becomes "Redirect refused: the request is not sent again". I still need to check how a method like PATCH ends up being handled, and whether HEAD or OPTIONS requests ever carry a body here.

The test should use a scripted server that drops the connection, and a fresh engine so the drop hits connections that have not met a dropped one yet. The server-side request count pins the behaviour. A POST, with a JSON body or multipart fields, should be seen once and fail with status 0, the closed-connection code and "Error: Connection closed". A PUT or GET should be seen twice, because retrying them is allowed. A POST answered by a 307 to another path should reach the server only once. It should report status 307 in both `status` and `errorStatus`, the resend error code, and the redirect-refused message.